Our SCPI interface can set the table's settings and switch the outputs, but it cannot give a channel an arbitrary waveform: FUNCtion USER is not accepted, FUNCtion? never answers USER, and there is no APPLy, no SWEep:MODE and no FSKey:LEVel. The card's refusals of a switch or of *RST come back as a bare "refused" or not at all. I want waveforms played from wave memory, the shape commands, and the sweep-mode and FSK-level switches, each with clear SCPI errors. A generator setting must not silently replace a playing arbitrary waveform, and nothing is sent to the card that it already plays.

Today every ScpiName, including the shape setting "_Wave/WaveType", is registered through AddSetting. Its setter opens the card with OpenCardOf, converts the parameter with ValueOf and calls ApplySetting. Around that call it adds its own observer to the link to catch the first non-zero status and the driver's text. AddSwitch is simpler and worse. It accepts only the exact words ON and OFF or the numbers 0 and 1. It says "refused" when send fails. Its query answers 1, 0 or kNotKnown. *RST calls ResetOutputs and reports nothing. Nothing here knows about wave memory, so USER is neither a shape the setter takes nor one FUNCtion? can answer.

First I want one way to report what the card does. OperationWatch, created before a send and asked to report its status, replaces the inline observer in the setter. The switches and *RST use it too, so all of them name the card's status and the driver's words. OpenCardOf and kNotKnown move into a shared helper header, because the wave commands registered through AddWaveCommands need them as well. The setter body becomes SetOne, which AddSetting and the new shape command both call.

The shape needs its own command rather than another table setting, because USER is no value of WaveType. AddShape handles USER in PlayUser. If WaveLength is zero it raises a settings conflict saying to send DATA first. A bad length raises a conflict with WaveLengthProblem's words. If the card already plays these very samples, with the same length and the same WaveChecksum, it sets ArbitraryFlag and sends nothing. Otherwise it loads, and if the load is refused it puts the flag back, so the channel keeps the waveform it had. Any other word goes to SetOne. FUNCtion? answers USER when the channel holds a Loaded waveform and no Generated one, which is what PlaysLoaded checks. The setting loop then has to skip WaveType so the header is not registered twice. NameOf looks up the SCPI name of a setting and aborts if it finds none; every setting a command names has one.

Next comes the guard. Any Generator or Sweep setting other than WaveType, sent while the channel plays its loaded waveform, would replace that waveform. SetOne refuses it with a settings conflict that points to FUNCtion SIN, TRI or SQU, or APPLy. APPLy:SINusoid, TRIangle and SQUare take an optional frequency. They build an AcceptedDraft over the AM, Generator and Trigger steps, set the shape, clear the arbitrary and sweep flags, and check the frequency through ValueOf and SettingProblem before anything is sent. The optional parameter needs a Session::kOptional count; the session's run must then accept zero or one parameter.

AddSwitch gets a SwitchWords pair. FSKey:LEVel uses HIGH and LOW and SWEep:MODE uses MANual and AUTO; words are matched with MnemonicIs in long or short form. Numbers stay allowed only for ON and OFF, and only with no unit. The query answers the short form of the custom words. SWEep:MODE only makes sense on a channel that sweeps. SendSweepMode raises a conflict itself and returns VI_SUCCESS so the watch does not report the problem again. Otherwise it calls SetSweepManual, which sends the accepted generator step again with the new manual flag. The SWEep:MODE query gives kNotKnown when the channel does not sweep.

A test should walk a dialogue and compare the driver calls of each line. Loading a block must make FUNC? answer USER. FUNC USER when the waveform is already played must send nothing, and FREQ then must give the -221 conflict. APPL:SQU 3KHZ must generate, with FUNC? answering SQU and FREQ? 3000. SWE:MODE MAN must conflict before a sweep and send a GenerateSweep after one, and FSK:LEV HIGH must answer HIGH. A refused load must leave the previous samples in place.